Diffing a large changed library is slower than it should be. When most of the new file matches nothing, the scan steps forward a byte or two at a time, and at each stop it looks up a bucket in the near table. For a big library that table is many megabytes, far larger than the caches, so those lookups miss memory and take a large share of the diff's time. The diff should run noticeably faster on large inputs, with output byte-for-byte identical, and small inputs and plain indexes should keep their current speed.

In `scan_range`, a miss computes a skip from `settings.skip_shift`, the compiled-depth step and `MAX_SKIP`, adds it to `p`, and loops. The next stop then hashes the window at the new `p` and, for a sampled index, loads a bucket from `index.near`. Nothing warms that bucket first. With a table of about 16 MiB for a 30 MB library, each such load is likely a trip to main memory. A smaller table mostly stays in cache, which would explain why the cost per byte grows with library size rather than staying flat.

Since a run of misses advances only a byte or two per step, the scan will reach a window a fixed distance ahead within a few dozen stops. So after each miss I can compute the near bucket of the window `ASK_AHEAD` bytes past the new `p` and prefetch it. By the time the scan stops there, the line should already be in cache. Of the distances I tried, 48 works; 24 and 64 did no better. I also tried predicting the exact future stops from the skip sequence, but that prediction cost about as much as it saved. Prefetching after a copy as well gained under 2%, which is not worth the extra code, so I prefetch only on the miss path.

The lookahead goes in a small helper, `bucket_ahead`, that only returns a pointer and does no prefetching itself. The `__builtin_prefetch` call stays in the loop. A function whose only job is to ask for memory has no effect the compiler must preserve, so I keep the prefetch at the call site rather than trusting it inside a call. The helper has to match the real near test exactly. It reads the window with `load64`, checks `near_sampled(sample_product(later), index.near_mask)`, and indexes with `near_bucket(window_product(later), index.near_bits)`. If the window is not sampled it returns null, so we never fetch a bucket the scan would not read if it stopped there. It also returns null when `p + WINDOW + ASK_AHEAD > s.end`, so the load never reads past the end of the new bytes.

Only a sampled index has a near table, so I gate on `s.index->near != nullptr`. I also add a per-check trait, `asks_ahead`, next to `skip_tried` and `quick_misses`. It is true for `bounded_check` and false for `plain_check`, and the trait and the null test are folded into one boolean before the loop, so the plain path compiles to nothing extra. Any other check type in the project will need the trait too, or it won't compile; that still needs a look.

A prefetch has no semantic effect, so tests should confirm that output is identical with and without it. They should cover three cases: inputs whose length puts the lookahead window right at the end boundary, inputs shorter than `WINDOW + ASK_AHEAD`, and indexes with no near table. A timing check on a large, mostly changed input would show whether the gain holds up.